When a folder is passed to the batch picture export (`--export-picture`) alongside document files, it is not reported as an unusable argument with a clear message. The export should say "trellum: a: is a folder" on stderr, still export the other documents, and exit with status 1.

The batch picture test runs `--export-picture out` over a mix of inputs. It expects one PNG per readable document, numbered on name clashes (`out/cells.png`, `out/cells-2.png`). Unreadable inputs go to stderr by name: "broken.jqv: not a document file, or damaged" and "missing.jqv: No such file or directory". The run exits with 1. A directory among the inputs is not covered. It probably slips through the open path, which can succeed on a directory, and then fails later with a confusing error or is treated as damaged. I want the export to check for a folder before trying to read the argument and print "trellum: a: is a folder", so a folder is not mistaken for a damaged document.

The test should add the folder `a` between the other arguments. This checks that the message names the argument exactly as given and carries the program prefix. It also checks that the remaining documents still export in order with the same stdout, that the exit status stays 1, and that no error line mentions "cells". The export code itself still needs a look to decide where the folder check goes.